An image layer with a mask always goes through an offscreen buffer today. The picture is drawn, then the mask is combined into it, even when the mask is just one plain rectangle that crops the picture. That is the most common mask on image layers, for example sprite sheets or cropped photos, and the buffer round trip costs memory and time on every frame. When an image layer has a single additive, non-inverted mask that forms an axis-aligned rectangle, it should be drawn straight to the surface, showing only the cropped part and honouring the mask's opacity. The result should look the same as it does now.

Right now `needsBuffer` returns true for any layer with masks, so an image layer with masks is painted into a buffer first. `DrawPicture` draws the whole picture by mapping the chosen reduction level to the device, and the mask is then combined into the buffer with a Porter-Duff mode. `drawKeptLayer` also has a branch that keeps masked image layers as pixels. None of this asks what shape the mask has, so a simple crop pays the full price.

A single additive, non-inverted mask whose path is a closed rectangle square to the layer's axes is really just a source rectangle. Layer units map to image pixels by a pure scale, and image pixels map to the level by another. So I can carry the rectangle through `layerToImage * imageToLevel`, intersect it with the level's rect, and sample only that part. This holds even when the layer is rotated or skewed on the device, because the cut lives in the picture's own space. A device clip rect would not handle that. A clip path would, but it costs more and brings back the antialiasing work the buffer was doing. To support this, `DrawPicture` takes an optional cut, and `DrawImage` needs to accept a source part. I'll check that an empty part still means the whole level, since the uncut path passes a default `QRectF`.

Recognising the rectangle needs care. The path must be closed, and every in and out tangent must be null, or the sides curve. Lottie paths often repeat the first vertex at the end, so five vertices with front equal to back reduce to four. Then each side must move along exactly one axis. Requiring that exactly one of the x or y coordinates stays equal rejects diagonal sides and zero-length sides alike. The bounding min and max of the four corners then give the rectangle. Anything that fails these checks yields no cut, and the layer keeps the buffered route, though the mask's opacity is still multiplied into the picture's.

I compute the cut in `prepare` at the layer's local frame, so animated mask paths still work. I store the mask opacity, divided by 100 and clamped to 0–1, beside it in `PreparedLayer`. `paintContent` multiplies that into the layer opacity when it draws the picture. If the cut lands entirely outside the picture, the intersection is empty and nothing is drawn, which matches what the mask would have left.

Other code has to follow. `needsBuffer` must skip the buffer when a cut exists and there is no matte; a matte still needs one. `drawKeptLayer` must not take its masked-image branch when a cut is present, or that branch would apply the mask a second time. The existing `masksConfine` bounds computation stays, so the layer's area is still limited to the mask rectangle.

Tests should compare an image with one rectangular mask against the buffered result at a small tolerance. They should cover a rotated layer, a mask path given with five vertices, and a mask at half opacity. They should confirm that curved, diagonal, inverted, subtractive or multiple masks still take the buffered path. They should check that a cut lying wholly outside the picture draws nothing, and that a reduced level is cropped at the same place as full resolution.